On vouchers whose amount carries more than two decimals, the total written in words, the amount in the QR code and the printed TOTAL can disagree, because the cents are cut or drift instead of being rounded. The QR sometimes gets a value like 124086.23999999999 when the voucher says 124086.24. The words and the QR should both state exactly the printed total, rounded to the cent.

Right now preparaComprobante reads the Importe field, turns it into a Currency unrounded and passes that to NumeroEnLetras, so the cents in words come from the raw value. AgregaQRFactura reads campo("Importe") again on its own and formats it with FormateaNroAS400 to 13 digits and 2 decimals. That formatter probably cuts rather than rounds, so the two paths can reach different cents, and neither one is guaranteed to match the printed TOTAL. I want one amount, computed once. I'll add a member m_importe, reset it with the other fields, and set it in the ImporteEnLetras step to toCurrency().rounded(2), which rounds half away from zero. A null or empty field still gives an empty Currency. The words and the QR then both read m_importe. AgregaQRFactura has to run after preparaComprobante, and that still needs a look.

There is a separate source of drift in campoFijo in the QR component. It divides by ten once per decimal, and that accumulates floating-point error. I'll replace it with a single division by pow(10, decimales). Tests should cover three things: an amount with a third decimal of 5 rounds up in both the words and the QR; 124086.24 reaches the QR JSON exactly; and an empty Importe yields zero.